Automatic answers sent by the serial port and manual PROTO sends are composed by two separate code paths, each with its own copy of the escape-resolution step. They could drift apart and send different bytes for the same protocol and values. Both should go through one path so a protocol always produces identical bytes.

Right now SerPort::SendAnswer looks up the protocol with a file-local FindProtocol, builds its own ComposeContext, calls Compose, and resolves escapes with ResolveComposedEscapes from the port's ComposedBytes header. Meanwhile the PROTO encoder's ComposeFrame does the same compose and then uses its own ResolveRecordedEscapes, a second copy of the same logic that skips any record not pointing at a whole backslash escape. The encoder header already says sends and automatic answers both go through ComposeFrame, but the answer path doesn't. I'll have SendAnswer call ComposeFrame and move its result into output. On failure it returns early, as before, leaving output and sending untouched.

To keep a single escape resolver, I'll move ComposedBytes into the send area beside the encoder. Then I'll drop ResolveRecordedEscapes and its header declaration, and have ComposeFrame call ResolveComposedEscapes. The local FindProtocol here goes away, so the lookup must come from a shared place, probably the encoder's header. That still needs a look. The encoder test should switch to ResolveComposedEscapes and keep pinning that only recorded, whole escapes are resolved.